When a lesson file fails to open, the reported problem gives only a line number and a sentence, with nothing about which file it was. Lesson problems should carry the file path too, through the same problem description the rest of the I/O code uses, so callers and messages know where the failure came from.

Right now parseLesson, checkLesson, applyLesson and loadLesson all report through LessonProblem, a struct holding only a line (0 for the whole file) and a Chinese sentence in `what`. The Reader in the parser keeps a reference to one and fills it with brace initialisation. Nothing records the path, so loadLesson's caller has to track it separately. I'm replacing LessonProblem with the shared Problem type from io/problem.h and building every value with problemAt(line, message). That keeps the call sites short and doesn't depend on the field order of a struct that now has a file as well. The parser itself never sees a path, so it leaves the file empty.

loadLesson is the point where the path is known. I'm moving its body into an internal readLesson and having loadLesson set problem.file = path only when reading fails. That covers the stat, non-regular-file and size refusals as well as parse errors. openFailureText switches from `what` to `message`. Tests should check that file equals the path on a missing file, keep the existing reason checks, and build openFailureText's input with problemAt.